In the main window, pressing Alt with the underlined letter of a button caption such as "&Edit Event", "&Run Now" or "E&xit" does nothing today. It should press that button. Keyboard users expect mnemonics to work as they do in ordinary Windows dialogs.

The accelerator header can already match accelerator keys and tell which keys belong to a focused text box, but it has nothing that links a typed character to a caption's mnemonic. The main window is not a dialog, so IsDialogMessage-style mnemonic handling probably does not reach its buttons. That is why Alt+letter stays dead there. I want a small pure function, MatchesMnemonic(caption, typed). It is easy to unit-test, and the window code can call it when it looks for a button by its mnemonic. I prefer this to scattering caption parsing through the Win32 code. It needs string_view.

The rules follow Windows. "&&" is a literal ampersand and gets skipped. The letter after a single "&" is the mnemonic, and case does not matter. Tests should cover a match in either case ("&Edit Event" with 'e' or 'E'). They should check that "E&xit" matches 'x' but not 'e', and that a caption without '&' never matches. "Save && &Quit" should match 'q' but not 's'. "A&&B" has no mnemonic. A trailing "&" must not match, even with '\0'. An empty caption must not match.